When the portal stops answering while the network itself stays up, messages in the outbox stay put until the connection drops and returns or someone starts a run by hand. The outbox should try again by itself, after a while, as long as its last run found the portal out of reach. Otherwise complaints and contact messages can sit unsent indefinitely.

Today a run starts in only two ways: through sendNow directly, or when ConnectivityNotifier reports that the connection is back. When a run ends, runFinished clears m_call, logs any error and emits sendingChanged(false). The report already carries an unreachable flag, but the code only prints it. So if the portal goes away while the link stays up, no connectivity change ever arrives and nothing sends the messages again. I'll pass report->unreachable into runFinished and start a single-shot QTimer whose timeout calls sendNow, one minute by default. I want a single shot rather than a repeating timer so it is armed only by an unreachable result. It stops on the first successful run, and answered failures do not start it. sendNow stops the timer first, so a manual run or a connectivity-triggered run cancels any retry still waiting. If a run is already in progress, sendNow sets m_again as before.

The header needs QTimer, the member and the new runFinished signature. Tests also need a way to shorten the interval and to ask whether a retry is pending. The test should point the portal at a closed port and keep one message. It should check that the message stays kept, that a retry is pending and that attempts climb to at least two. Then it restores the portal and checks that the message is delivered exactly once and that no retry is left pending.